When a player opens a square and sets off a mine, the server resets the chunk and sends the new chunk bytes out like any other update. Clients then have to guess from the squares what happened. When the chunk was all closed before, they cannot tell a mine went off at all. Nobody learns who set it off or where. The server should tell clients about each mine hit along with the chunk it reset: the square, the player's id and, if set, their name. Clients can then report the hit reliably, for example with a "Boom! bob set off a mine at…" message.

Right now square_open_handler clears game.opened, opens the square, settles the budget, counts the opened squares, and calls send_updated_chunks(). That function walks game.updated_chunks and calls send_chunk_update for each chunk that still exists, with no context. The game already records the mine squares in game.opened.mines_at, but the server never reads them. count_opened may consume or reset game.opened, so I'll swap mines_at out into a local vector before calling it, not read it afterwards. It still needs a check whether count_opened touches that field. Either way, swapping keeps it safe.

Rather than send a separate message, I'll attach a MineHit to the chunk update itself, under chunkbytes' mine_hit. That way the client learns of the reset and its cause in one frame and doesn't have to match two messages up. send_updated_chunks gets an optional opener session and the list of mines, and send_chunk_update gets an optional MineHit pointer. Both default to null or empty, so every other caller, such as flagging and board requests, works as before. For each updated chunk I'll find the first mine whose chunk coordinates (via utils::to_chunk_coordinates) equal it. A chord can set off several mines in one chunk, but the first already reset it, so one hit per chunk is enough. The hit carries x, y and the opener's player id, and the name only if has_name(). Chunks with no mine, or calls with no opener, get a plain update. The MineHit is copied into the wrapper before the frame is encoded once and shared across connections, so every listener sees it.

A client-side test should send chunk bytes for an all-closed chunk carrying a mine_hit. The hit event should fire with the right coordinates, id and name, no ChunkChange should be guessed, and the reset chunk should still be stored.